The error messages shown to users for device and link failures are only partly covered by tests today. The existing check confirms how a few messages begin, so a change to the explanation lines, the advice lines or the word that names the link (serial, TCP or modem) could slip through unnoticed. I want the complete wording of every error code pinned for each kind of link. That includes the case where both TCP and modem are set and TCP should be named. These texts are what operators read when something goes wrong, so they should not drift without someone noticing.

`coms::error_text` takes an error code and a `coms::LinkState` and builds a title, a blank line and one or more explanation lines. Some codes include a word for the medium: serial, TCP, or modem, based on `tcp_link` and `modem_link`. The current `ErrorText` test, `CodesAndTheMediumWord`, mostly checks `starts_with` on the title, for example that -100 on a serial link starts with "Error Connecting to the COM Port". That proves the right branch is chosen. It says nothing about the body text, which is where the wording and the advice to the user live.

I want a table-driven test that compares whole strings. I'll set up four link states: plain serial, TCP only, modem only, and both flags set. The last one confirms that TCP takes precedence. Each case holds a code, a pointer to one of those states and the full expected text. A single loop runs `EXPECT_EQ(coms::error_text(c.code, *c.link), c.text) << c.code` over the table, so a failure names the code. I prefer a table to more separate tests or more `starts_with` lines. It makes the whole message set easy to read, and adding a code later is one row.

The cases I care about are where the medium changes the text. For -8 and -11 only the medium phrase changes, and the three phrasings differ in more than one word: "the serial port", "the TCP Port" and "the MODEM interface". For -100 the entire message changes by medium: the TCP socket advice, the MODEM dial-tone advice, and the COM port and null-modem cable advice, each with its own line breaks. Both the TCP-only and both-flags cases need to give the socket text. Codes -2 and -4 share the "Command Payload Error" text, so I include one of each to show they map to the same message. Codes without a medium word (-3, -6, -7, -10) need only one link state. For -101 the TCP case is enough to pin the body.

Embedded newlines and exact spacing are part of what the test fixes. I'll split long literals with adjacent string concatenation rather than reflowing them, so the expected bytes stay exact.

Nothing else should need to change. This is purely about pinning existing behaviour. If a row fails, it means the function's current output differs from what users are expected to see. That would need a look at `error_text` itself, not a change to the expectation. The older prefix test can stay as it is, since it still documents branch selection cheaply.